When the box doesn't answer the switch into AVR programming mode, the action carries on anyway. It goes on to send Programming Enable and then reports a misleading sync error. Erasing also ignores a box that didn't answer the display. In both cases the action should stop where the box went silent, so the user sees the real cause.

Today enterAvrProgramming sets BoxMode::Idle, waits 100 ms, sets BoxMode::Avr, and throws away both replies. AvrIdentify then sends Programming Enable regardless. If the box never answered the mode change, the user gets "Sync error: " plus whatever came back. That hides the real failure. showErasing is void too, so its callers can't tell whether the box answered the display. I'll make both return bool, false meaning the box didn't answer. enterAvrProgramming passes each setMode reply's answered flag through boxAnswered and stops at the first miss, skipping the sleep and the second mode change. AvrIdentify returns right away when that fails. It returns true, not false, and I should confirm that is the value its callers read as "stop here". Probably boxAnswered already reports the timeout, so a second error message shouldn't be added.

showErasing's callers, erasePic and eraseAvr, probably need the same early return. That still needs a look. The answer-check tests should pin down two things: a missed answer on either mode switch produces no Programming Enable, and a missed answer on the erase display produces no erase. Some existing sequence and answer-check rows, such as the 24C16 and no-answer EEPROM cases, change alongside this and need checking against the new behaviour.